On the column (alt alta) and division sheets, wide numbers do not fit the drawing around them. With four-digit operands, five-digit results or "* * *" placeholders, the result line can start right of the number's first digit. The operation sign can crowd or overlap the second number. A division bracket's arm can stop short of a three-digit divisor or its quotient. The dividend's last digit sits against the bracket's bar, and the side-by-side sheet's last row is too close to the bottom ribbon. Every kind of number a sheet can print should sit cleanly inside its lines and signs.

Today the column page puts the result line, the sign and the bracket arms where the design says. The line width comes from applyLineWidth, and a line width of 62 suits a four-digit sheet. Numbers are right-aligned and their cells widen to the left when needed, but the line, the sign and the arm never learn how far the glyphs actually reach. A four-digit operand, a five-digit result or a spaced-out placeholder like "* * * * *" therefore prints past the line's left end, and the sign beside the second number ends up on top of it. On the division page the arm is a fixed 30 px thick line, so a wide divisor or quotient runs past it.

The root cause is that geometry is fixed while content width varies. I could grow every line to the widest case, but that ruins normal three-digit sheets. I could estimate width with the existing textWidth helper (12 per digit, 6 per space), but that is a rough count and does not match the glyphs. I'd rather measure with QFontMetricsF in the page's number font. Then the line starts at the leftmost glyph among first, second and result. The sign moves left so it keeps a fixed gap (5 px, the room a three-digit sheet already has) before the second number. Each arm extends a fixed overhang past the longest number it covers. The multiplication "x" sits on the baseline rather than floating like "+" and "-", so it probably needs a small lift to keep its distance from the line.

Two smaller placement fixes go with this. The division dividend cell moves one pixel left, from x 600 to 599 for slot 35, so its last digit keeps a gap from the bar. The side-by-side grid's last row moves from y 1013 to 1011 to clear the ribbon, so the row 50 and row 100 positions change to 1011 in this file. The sibling test expecting 1013 for the Roman page needs a look too, along with its separator rules.

For the test, I want to check printed ink, not cell rectangles, because a cell can be wider than what it draws. I'll collect pageInk boxes per cell name into a union, which is empty when a cell prints nothing. Empty numbers are skipped rather than failing. I'll build a table of wide rows by cycling, by row number modulo 5, through placeholders, four-digit operands, big results and three-digit divisors, so every slot sees some hard case.

The test runs for addition with the 62 line, multiplication with a short 30 line (so the line must grow), and division in corners at 35. For every slot it asserts three things. The line's left is at or left of each number's ink left. The sign's right plus 5 is at or left of the second number's left. In division, the bracket's arm right reaches at least 3 past the divisor's right. I use 3 rather than the full 4-pixel overhang to allow for sub-pixel rounding between measured advance and rendered ink.

The same check applies to the division page itself, after fillDivisionPage and showDivisionAnswers. There the horizontal arm must reach at least 3 past both the divisor and the answer. Answers are shown in both cases, so the result row takes part in the line width. Failures report the slot or the covered cell name, so a bad slot is easy to find.